When the installation is removed, its script block is taken out of the user's shell or config file by tag alone. Today every block with that tag goes. That includes a block the user edited afterwards and a block another installation of the same product wrote. Removal should take out only the block exactly as this installation wrote it. Any other block with the tag should stay, and the caller should learn which ones stayed, so it can report them rather than silently destroy someone's edits.

ScriptBlock::Remove finds every span of the tag with Find and drops all of them. It reports spans.size() as the count removed. It also pops a trailing newline when separatorAdded is set and the last span reaches the end of the text. That last-span test uses spans.back(), which is only right while every span is taken. Once some blocks can stay, the newline should go only when a block actually removed ended the text. Otherwise I could strip a newline that belongs after a kept block.

So I want one shared routine, RemoveMatching, taking an optional pointer to the exact block bytes. Remove passes nullptr and behaves as before. A new public RemoveExact passes the block, skips any span whose bytes differ, and collects those bytes into an optional others vector. It clears that vector first so a reused vector holds no stale entries. I count only the spans taken and track whether the last one taken ends the text. I considered a separate function, but that would duplicate the splicing logic. A pointer keeps one loop.

ScriptFile::Remove probably chooses RemoveExact when the change records a block, so the recorded block needs checking there. Tests should pin these cases: an edited block stays and lands in others, and an exact block goes. With two blocks, one kept and the last removed, the separator newline handling should follow whichever block was removed. The removed count should equal the matches only.